Two source files each define their own private helper that saves a HostFile's position and seeks back to it when the routine ends. One is used by the byte insert/delete and range-move routines, the other by the archive header reader. The two copies are identical in behaviour but separate, and both are copyable by accident. We want one shared, non-copyable way to restore a file's position, so that every routine which temporarily moves the file behaves the same and new code can reuse it.

Today InsertBytes, DeleteBytes and MoveRanges each build a file-local PositionKeeper before moving the file. It records file.Position() and seeks back to it in its destructor, so the caller's position comes back however the routine exits, including early returns and exceptions. ReadArchiveHeader does the same with its own PositionRestorer. The two classes are the same code under different names. Neither deletes copying, so a copy would seek twice and nothing prevents it.

I'll move one class, FilePositionGuard, into the header that declares the host file facilities, after the host namespace closes, with copy construction and assignment deleted. Then I'll delete both local classes and change the call sites to use it. I'm keeping the variable names keeper and restorer to keep the edit small. A shared RAII type is better than hand-written Seek calls at each return, because DeleteBytes clamps count and MoveRanges has several paths, and a manual restore would be easy to miss on one of them.

I still need to check that every file using the guard includes that header, and that the name doesn't collide with anything else at global scope. Behaviour should not change. A test should pin down that after InsertBytes, DeleteBytes, MoveRanges and ReadArchiveHeader, including the count <= 0 early return, the file position equals its value before the call.